The demo host opens whatever database it finds, with no check of schema version. A database from an earlier release gets used as it is, and one from a newer release does too. Neither is safe. Users also have no way to take or restore a backup from the command line. When one database file is missing, there is no way to restore a copy over it.

What is wanted:
- An older local database is upgraded automatically, but only after a backup is saved and the user is told what will change.
- A server database is upgraded only when the user asks with `--actualizar`, after the administrator has dumped it.
- A newer database is refused.
- `--copia` takes a backup and `--restaurar` restores one. The data that was there before a restore is kept.
- `--registro` writes a support log.

Today `main` parses its options and opens a database. For a server it uses `BaseDatos::abrirServidor`. Otherwise it uses the SQLite files in the data folder. It builds the demo database only on a first run or with `--recrear`, so that one missing file never wipes the other. After that it goes straight to the screen. Nothing reads the schema version. An old `empresa.db` reaches code that expects newer tables, and a newer one may be written by a program that does not understand it. Backups and restores have no entry point in the host.

I am adding a step after the database opens. It reads the version with `VersionEsquema::leer` and stops if that fails. It refuses with the text from `rechazoPorNueva` when the database is newer. When nothing is pending, it returns quietly. Otherwise it prints the current and target versions and lists each pending step with its description, so the user sees what is about to happen.

For SQLite, the host takes the backup itself, with `Copias::copiar`, into a timestamped folder under `copias/` in the data folder. Then it runs `VersionEsquema::actualizar`. For a server, I do not try to copy the database from the client. Its administrator has the proper tools. So without `--actualizar` the host explains that a `pg_dump -Fc -b` is needed and that nothing was modified. I prefer this to upgrading a server silently, because a server has many users and the host cannot make a trustworthy copy of it.

`--copia` and `--restaurar` run on the open database and end the program before the schema step. A backup should be possible of any version, and a restored copy gets its own upgrade on the next normal start. Restoring first saves what is there now into an `antes-de-restaurar` folder, in case the wrong copy was chosen. The copy is checked before anything is touched.

The awkward case is a restore when one local file is missing. In that case the normal path would either refuse or build demo data. So before the missing-file logic, I check the copy and then move aside whatever files remain, together with their `-wal` and `-shm` companions. The WAL may hold commits that are not yet in the main file. Then `BaseDatos::crear(datos, false, …)` builds an empty database for the restore to fill. If a file cannot be moved, nothing is restored and the user is told.

`--registro` is switched on before any connection is opened, so that opening is logged as well. The library also reads the environment in `VMEXPE::crear`, which lets other hosts turn the log on too. Whether `Copias` handles a server connection for `--copia` still needs a look.

Tests should build a first-release database with a large document in it. Starting the host on it should produce a backup folder and leave the current version. Every table's rows and every document's bytes should be unchanged, apart from the version table. A newer version should be refused and its files left byte-for-byte identical. A server run without `--actualizar` should modify nothing. A restore should work with one file deleted, and the previous data should end up beside the restored data. A copy taken while another connection is writing should still be complete.